The fuzz harness fingerprints the game world to spot changes, but the hash behind it can miss them. The multiply-only mixing lets a change in the highest bits cancel against a later one. The two-lane table hashing starts both lanes from the incoming hash and joins them at the end, so a change that reaches both lanes can cancel. A missed change makes the harness trust a world that differs. I want any single changed field to always change the fingerprint, paired changes not to cancel in practice, and the harness to fail loudly at start if this ever breaks.

Today `Mix` is FNV-1a taken eight bytes at a time: xor the value in, then multiply by the FNV prime. Multiplying by an odd constant is a bijection, so one changed field always shows. But a multiply only carries differences upward. A flip of the top bit stays a lone top-bit flip after the multiply, and a later top-bit flip then undoes it. Sign bits live up there, so two fields whose signs flip together can leave the fingerprint as it was.

The table overload has a second weakness. It runs two lanes so the multiplications overlap: `hash` takes the even entries and `other`, seeded with `~hash`, takes the odd ones. At the end it returns `Mix(hash, other)`. Both lanes are derived from the same incoming hash, so a change that arrived earlier reaches both of them, and joining them by xor can cancel it. The fields that feed a table are exactly the ones that should stay visible.

For `Mix`, I rotate the hash left by 23 bits before the xor and use the 64-bit golden-ratio constant as the multiplier. A rotation and an xor with a fixed value are both bijections, and so is a multiply by an odd constant. So for a fixed value the step is still a bijection of the hash, and for a fixed hash it is still a bijection of the value. The single-field guarantee therefore holds. The rotation brings high-bit differences back down into the low bits, where the next multiply spreads them upward again. I keep one multiply per eight bytes, since the rest of the hashing is built around its cost and there is no reason to reach for a heavier hash.

For tables, I seed the lanes with fixed constants, 1 and 2, so that neither depends on the incoming hash. Then I fold them in one after the other with `Mix(Mix(hash, even), odd)`. The incoming hash passes through two bijective steps, so a change in it cannot be cancelled by either lane. The two lanes differ in seed and in the position where they enter, so swapping their contents also changes the result. An odd `N` still puts the last entry into the even lane, and for `N` of zero or one the loop never runs.

I also want a guard against regressions. `CheckFingerprint` applies a few changes to a copy of the starting world, and each one must move the fingerprint. They are the last loyalty entry, a city name with an extra character, two names swapped, a flipped `HumanCanAct` flag, the `living` option, and two `CityMoney` entries changed together. The last pair sit at indices 3 and 5, both in the odd lane, and each is replaced with its negation minus one, which flips its top bit along with the rest. That is the kind of paired change that cancelled under the old mixing. If any change goes unseen, the check prints to stderr and aborts. It runs once, through a function-local static initialised in `LLVMFuzzerTestOneInput` before the `Table` is built, so its cost is not paid on every input. Copying `World` has to work for this, which I expect it does, because the session is already assigned from the start. Still, that needs a look.

While I am here, `Table` holds a console that keeps references to the session and to the output stream. A copy would leave the new console pointing at the old table's members. I delete the copy constructor and copy assignment so that mistake cannot compile.